When the window is shown without a window manager, or under one that does not focus new windows, it may never be activated before the user clicks. The startup reset then runs later, on the first activation, and undoes a port the user already selected. The reset should always run before the first click's effect, never after it. Also, option buttons do not show their designed background colour, because they fill with the button colour rather than their own.

Right now changeEvent runs startupReset only on the first ActivationChange in which the window is active, and m_startupDone guards it. If a click on Option1 comes first, PortSelection::select opens the port. A later activation then runs the reset on top of that selection and wipes it. The fix is to make sure the reset has happened before any button handler runs. I'll move the guarded body into an ensureStarted member that both the activation path and the buttons share. In wireControls I'll connect clicked on every button (the two options, clear, send, posMove, negMove) to it before any other connection. Qt calls slots in the order they were connected, so the reset always comes before the button's own handler. Option buttons also join the port group through idClicked, and since the group emits that only after the button's own clicked signal, it should run after as well. I'd rather do this than hook in at showEvent, which would change when the reset runs in the normal activated case. The header needs the declaration.

In applyDesign, background colours go to Window or Base, but buttons fill with the Button role. I'll set the control's backgroundRole to the chosen role. Tests should click an option before any activation, check that startupDone is true and the port is open, and then check that a later activation keeps it open. The design test can compare against backgroundRole directly.